When a frame's header announces a large length, FrameReader::readFrom asks the device for the whole remainder in one read. This makes QIODevice allocate room for the full announced size even when only a few bytes have arrived. On a socket with a limited read buffer it can also stall reading. The reader should only take roughly what has arrived, so a big announced length costs little memory and a buffer-limited socket keeps taking in data.

Right now readFrom works out how many bytes the frame still lacks. Before the header that is the header size minus what is buffered; after it, frameSize() minus the buffer size. It then calls device->read with that whole amount. QIODevice::read reserves room for everything it is asked for, so a header announcing a huge length makes us allocate that much at once. Capping the request at what the header announces does not help, because the announced length is exactly the problem.

So I keep the needed count and read qMin(needed, device->bytesAvailable() + readAhead), with readAhead as a file-local constant of 64 KiB. I am not clamping to bytesAvailable() alone. On a socket whose read buffer is limited, asking for more than the device currently holds is what lets it pull in the next bytes. The fixed margin allows that without large allocations.

The loop still stops on an empty read, so an empty device ends it as before. A test should announce a large length, send a few bytes, and check that bufferedBytes() grows only by what arrived. It should also feed a frame bigger than a limited socket buffer and check it completes.